The web-view host code does not follow the project's formatting style. Trailing comments on the WebLoadError constants are padded into hand-aligned columns, and some case labels and calls are crammed onto overlong lines. It should be reformatted to match the formatter's output without changing behaviour, so that style checks pass and later diffs stay small.

Right now the trailing comments on kCancelled, kBadURL and kUnsupportedURL are pushed out with extra spaces so they line up in a column. The formatter wants a single gap of two spaces before each comment. Related code in the loader does the same kind of thing. errorOf puts the last case label of each group, its assignment and its break on one line. The event dispatch switch that calls webViewDidStartLoad, webViewDidFinishLoad and webViewDidFailLoad is written the same way. A couple of calls, the std::transform that lowercases the scheme and the push_back of the unsupported-URL failure, run too long.

This is layout only, so I plan to apply the formatter's output as-is rather than adjust alignment by hand, which would just drift again. No values, cases or messages change. The error codes stay the same, and so does the CURLcode-to-code mapping, including the fall-through groups. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the style check.